The saving header still declares a pending-state query that probably nothing uses any more. The saving code keeps results it never reads. The note on deleteSavedLine leaves unclear whether deletedAt is a position in the file or in the list. Tidy these up without changing behaviour.

savePending reports whether a pass is running or changes are queued, by checking saveFileState.pass.valid() or a non-empty pending. Before I drop its declaration and definition, I need to search the project and confirm nothing calls it, since other files may still use it. In finishSaving and changeNow, a local SaveNews named news receives absorbPass results that are never read. The only exception is the final outcome in changeNow, which I can return directly from the absorbPass call. Calling absorbPass without storing its result keeps every side effect in place. The pass is still awaited through get(), and pending is still drained in the same order. So this is only a cleanup, not a change in behaviour.

The deleteSavedLine comment says deletedAt gets "the index it had". That can be read as a line number in the file on disk, yet the delete works on the file as it currently stands. I reword it to say the index is its position in the list, and that it is -1 when the list no longer holds the line. changeNow already sets deletedAt to -1 at the start. Existing tests should pass unchanged. A useful test would delete a line that another copy already removed and check that deletedAt comes back as -1.